The end-to-end output-name test repeats, one whole tool run per case, most of the edge cases of extension restoring (case handling, last underscore, prefixes that do not fully match, names with no underscore). Those already belong to the unit table for the renaming. Meanwhile the end-to-end side never checks what matters at its level: that images named like sounds or scripts keep their underscore and just gain ".bmp". I want the end-to-end test to cover which entry types get their extension restored. The unit table should hold the renaming edge cases, so each behaviour is pinned in one place.

Today RestoreExtensionForTypeOne runs the tool once per name: intro_wav, a_b_MP3, script_Lua, tune_msm, _WAV, song_WAVE, song_WA, menu_, x.WAV, nounderscore, each as type 1. At the end come three cases showing that intro_WAV stays as it is for types 3, 9 and 0x101. Most of those names test the renaming itself, and the RestoreExtension unit table already lists intro_wav, a_b_MP3, _LUA, song_WAVE and others. So a slower, end-to-end copy of the same checks lives here. I'll rename the test to OnlyTypeOneRestoresTheExtension and add a comment saying the edge cases live in the unit table.

Before I drop cases here, I need each one to be in the unit table. _WAV, script_Lua and tune_msm are not there yet, so I'll add them. song_WA, menu_, x.WAV and nounderscore probably are already, but I'll confirm before deleting them.

What the end-to-end level lacks is the image types. A type 5 entry called pic_WAV, a type 2 tile_MP3 and a type 4 icon_lua should come out as pic_WAV.bmp, tile_MP3.bmp and icon_lua.bmp, never as pic.WAV.bmp. I'll put all three in one archive so a single run covers them. The type 5 payload is a 1×1 image holding 0xFFFF, which makes a 78-byte entry with a real pixel. Types 2 and 4 use 72 zero bytes, which gives a header-only 32×0 bitmap. The expected output is three file lines with those sizes and types, then a done line for 3 entries. The expected files use ExpectedBitmap(1, 1, {0xFFFF}) and the 54-byte headers for 32×0.

That header-only bitmap is also written out elsewhere. The too-long-path test spells it as ExpectedBitmap(32, 0, {}), and the images test has its own local Header. I'll use one shared BitmapHeaders(width, height) in all three places, so there is one definition of "header only". The images test also gets PatternPixels in place of its local Pixels. The OutputPathTooLong expectation keeps the same bytes; only the helper it calls changes.